Writing page content for PDF export is slower than it needs to be. Every number, colour and text string in a page's content is built as a separate temporary byte array before it joins the content. Each page also gives up its content buffer and starts a new one. Large reports pay for this. The PDF output must stay byte-for-byte identical, and real numbers in particular must keep their current spelling.

Today PdfReal rounds to thousandths, prints the value with snprintf "%.3f" into a new QByteArray, and chops trailing zeros and the point. PdfLiteralString and the RGB spelling also return fresh arrays. EndPage calls TakeContent, which hands the content out and restarts it, so the next page grows a new buffer. I will add append-style variants: AppendPdfReal, AppendPdfRgb and AppendPdfLiteralString. The old functions become thin wrappers around them, so there is one spelling in each case. Content exposes the content as a view, ContentBuffer lets whole CR LF lines be appended in place, and ClearContent resizes to zero so the buffer's capacity is kept. I am not making callers concatenate faster, because the cost is the temporary arrays themselves.

For reals I will build the digits from integer thousandths rather than calling snprintf. That is exact only while the nearest double to k/1000 is far closer than half a thousandth. At or above 1e15 thousandths, and for non-finite or zero values, it falls back or writes "0". Negative values, halves of a thousandth and trailing zero removal all need care. A test should compare PdfReal against the old printf spelling across edge values, page coordinates and random magnitudes.